Callers that run the extracted program and wait for it get nothing about that program until it has ended. They need to learn of it as soon as it starts, for example to record which process is running before the wait. Existing callers must keep working unchanged.

Today ExecuteAndWait builds the command line, or uses argv where OS::kArgumentVector holds, and starts the program. On failure it returns FALSE; on success it traces and goes straight into OS::WaitProcess. That call waits, takes the exit code and releases the process, so a caller never sees the running program. Splitting the start from the wait would duplicate the command-line building and the failure handling in every caller. I would rather keep one call and take an optional function pointer plus a context pointer. I call it once, right after the start succeeds and before the wait. Both default to 0 in the declaration, so current call sites still compile and behave as before, and the header comment has to say when the function is called.

A few edge cases matter. The function must not run when the start fails. It gets the process only to look at it, and must not release it, because WaitProcess still owns the release. A test should check three things: it is called exactly once after a successful start and before the program's end; it is not called when the start fails; and with no function given, the exit code and return value stay unchanged.